The EQ graph reaches its filter math, pixel mappings, value scales and band decode through a loose mix of names such as dsp::EqCell, EqBandResponse, RoundPx and an eqmap sub-namespace. I want them all behind one stable qualified namespace, so that swapping the interim sources for the shared headers later leaves the graph's code untouched.

Today the graph header stores its per-band response curves as a vector of EqCell and hands out a pointer into it through BandCurve. EqCell is an alias for interim::TComplex declared directly in dsp by the bridge header. That header is being reworked so everything lives in dsp::eqshared. There TComplex, EQGridSteps, RoundPx and BandResponse are the stable names, and EqCell no longer exists. With that rework this header stops compiling, because both BandCurve's return type and the curves_ member name EqCell. I am switching both to eqshared::TComplex.

I am not keeping a local EqCell alias. That would bring back the second name the bridge is meant to remove. The element type is still interim::TComplex, so layout and the band * kCurveCells indexing stay as they are. The .cpp and the geometry tests also need to qualify EQGridSteps and RoundPx. Any caller of BandCurve that spells EqCell probably needs a look too. The existing tests on curve xs and mappings should pass once EQGridSteps and RoundPx are qualified.